The reanalysis header exposes no way to remove the working copies of steps 0..max(1, steps) and the files of a modification on their own. Today that cleanup exists only as part of the full Esc reset. Other parts of the viewer need the cleanup without also clearing picks, reloading files and redrawing.

The Esc reset, according to its comment, does many things in one call. It deletes ForcesFPlus, the RHSGElM files of the picked elements and the working copies of steps 0..max(1, run.step_count). It clears picks, the step table and the element marks. It rereads UT8, NODES, ELEMENTS and LKNOTENR and tells the view to clear. A caller that only wants the files gone, probably on closing a picture or the session, or on starting a new modification, would have to take all the rereading and view clearing with it. I want to expose the file-removal part by itself, as DeleteWorkingCopies(state, run).

It takes both state and run by const reference. It only needs the paths and run.step_count, and it touches no pick or view state. The max(1, steps) bound must match the Esc comment, so that step 0 and step 1 are always covered even when no step has run. The Esc handler should probably call the new function instead of keeping its own copy of the loop. I still need to check whether the RHSGElM and ForcesFPlus deletions belong in it too.

A test should cover three things. It should confirm that with step_count 0 the copies for steps 0 and 1 are removed. It should confirm that with a larger count every step up to that count goes. It should confirm that state and run are left unchanged.